Some test sources do not follow the project's line-length layout. A few lines run past the column limit, such as a long expected-message case, a vector of sources and a vector of entry records. Elsewhere, calls and conditions are wrapped although they would fit on one line. A formatter pass would rewrite these lines, which clutters later diffs and reviews. The test files should be laid out the way the project's formatter wants them, with no change to what any test checks or how it behaves.

In this file, three spots go past the width that the surrounding code keeps to. The first is the case in the refused-folder-name test that pairs a non-UTF-8 name with its shown form. The second is the five-element sources vector in the add-refuses-names test. The third is the two-record vector in CheckNeverGivesANegativeOrAbsurdFigure. The other test files have the opposite problem: some statements are wrapped early, like the refused-list loop and the posix_spawn addopen call. Others are wrapped in a way the formatter would not choose, like the found.emplace chain and the CreateNew error check. The fix is to run the formatter, probably with a column limit of 100, over all of these files together, rather than hand-editing only the long lines. That way every file ends up consistent, and the next automatic pass makes no further changes.

The string literals need care. The formatter keeps each literal whole, so the hex-escaped expected messages stay byte-for-byte the same. Only the line break moves, to between the two elements of the case. In the Utf8 test, FromUtf8 takes two adjacent literals, "a\xC0\xAF" and "b\xD0\xB0". They must stay separate literals, because a hex escape keeps consuming hex digits, so joining them would change the bytes. The formatter putting each one on its own line is fine, since only whitespace changes between them. The test's meaning also depends on initializer order, like the order of sources for the sources[1] and sources[2] indexing. The reflow keeps the element order, so those indices still point at the same files.

Nothing outside layout should change, so I expect no new test. What has to hold is that the existing tests build and pass exactly as before, with the same expected outputs. After that, a dry-run of the formatter over these files should report no remaining changes.